In the result entry window, two things users rely on are missing. Pressing F1 does nothing: it should open the shortcut-keys help on the page for the result window, as other screens do. The doctors panel and the previous-results panel cannot be moved, so they can sit over the text a user is working on. Both panels should be draggable, landing with their top-left corner where the mouse is released and staying on top of their neighbours. The main window decides how help is shown and needs a way to tell this form.

Today Form_KeyDown has a default branch that swallows F1, with a comment saying help opens once the shell wires it. The form has no way to reach the main window's help. It already takes the work-list reload as a static std::function set from outside, through setWorkListSearch. I'll copy that pattern: a file-local static std::function<void(int)> behind a setHelpWindow setter, declared in the header. Key code 1 then calls it with tab 1, the result window's keys. If nothing has been set, F1 stays a no-op instead of crashing, which matches how the work-list hook is guarded. The main window still needs to call the setter, probably where it already sets the work-list search.

For dragging, eventFilter already handles mouse presses for imgNoteFromPacs and other widgets, so pctDoctors and pctPreviousResults can go through the same filter. Their filter installation still needs a check. A left-button press records the panel. On release, if the release comes to that same panel, I map the release position to the parent, move the panel's top-left there, raise it and consume the event. I keep the recorded panel in a QPointer so a panel destroyed mid-drag reads as null and is never touched. I clear it before moving. A live drag that follows the mouse is more code than the request needs, and drop-to-point is enough.

Press and release on the same panel should be tested: the panel ends at the mapped point and sits raised. A right-button press should leave it in place. F1 should call the hook once with tab 1, and should do nothing when no hook is set.